Frame fields are being refined by comparing the harmonics of neighbouring frames. Today a harmonic can be obtained from a frame only by projecting coefficients, and nothing gives back the exact rotated reference harmonic for a frame that already exists. That frame may be scaled or sheared. The projection result also does not report the harmonic it converged to. Both are needed so that refinement and smoothness measurements can work directly on frames.

Right now project_harmonic and project_harmonic_newton return only an orthonormal frame, a candidate, a step count and a convergence flag. A caller that wants the unit harmonic of that frame has to rebuild it. Refinement and a smoothness energy summed over edges both need R(angles) f0 for each vertex's frame. So I am adding frame_angles, which orthonormalizes the frame's directions by Gram-Schmidt in direction order, takes z as x×y, and reads alpha, beta and gamma from T = Rx Ry Rz. On top of that, frame_harmonic rotates reference_harmonic() by those angles. Near cos(beta) = 0 only a sum or difference of alpha and gamma is fixed, so I set gamma to 0 and recover alpha from y. I clamp sin(beta) before calling asin. Both projections will also fill a new harmonic field: the converged harmonic on success, and reference_harmonic() when they run out of steps.

The test should pin down two things. First, for the identity, two gimbal-lock angle sets (beta = ±π/2) and random angles, frame_harmonic of the scaled and sheared axis_rotation columns should match rotate(a, reference_harmonic()) to 1e-10. Second, projecting that expected harmonic should return it in projection.harmonic.